When the connection drops while the journal is reloading the period already on screen, and the operator picks another day during that load, rows of the old period can stay in the grids. This happens when one journal's rows still arrive but the other journal's statement fails. The screen then shows a 15 March event under the 16th the operator asked for. While the requested day waits for the connection, neither grid should show anything from another period. Once the connection is back, a tick should load the requested day.

In TJournalForm::load, once the statements have come back, a failed load takes its own branch. It posts the failure text through PostEvent and lets go of the grids only if the period it was loading is not the one shown, so `!shown(start, stop)` decides. The case where a period was requested while the connection was down sits on an `else if (LoadRequested)` after that branch, and only that case calls letGoUnlessPickedShown. So a load that fails never reaches that call, even when LoadRequested is set.

That explains the stray rows. The operator presses Enter on the period already shown, and that load's first statement waits behind a held thread. Meanwhile the connection closes, and the operator picks the 16th and presses Enter. That request lets go of the grids. The machine 1 statement's rows are then taken after that release, so rows of the 15th land in a grid again. The machine 2 statement fails because its table is gone. The load counts as failed, and the period it was loading is still the shown one, so `shown` is true and letGo is skipped. The `else` keeps letGoUnlessPickedShown from running. The result is the 15th's rows under a picked 16th.

My fix is to make the LoadRequested check an independent `if` that follows the failure branch instead of an alternative to it. A pending request then clears the grids whether the load came back whole or not. I considered widening the condition inside the failure branch, but that branch is about this load's own period. The question of whether a newer request stands belongs with the existing LoadRequested handling. Keeping one place that honours a pending request also matches the comment there, which I'll extend to cover the failed case and the rows taken after the request let go.

Edge cases. A failed load with no pending request behaves as before: the event is posted and letGo runs only if the period is not shown. A failed load that already called letGo may now also call letGoUnlessPickedShown. I need to check that a second release of the grids does no harm, and I expect it doesn't. The failure still goes back to the request's caller as the surrounding code describes, so the Enter path keeps showing it. The posted event should appear exactly once. I don't expect anything else in the form to need changing, but I'll check that LoadRequested is left set after a failed load, so the next tick picks it up.

The test needs a thread that holds the connection, which is probably what the connection-threads test helper provides. It loads the 15th with one row in each journal. Then it presses Enter on the same day behind a HeldThread, closes the connection, renames pu2_log so machine 2 fails, and releases the thread. It waits until the connection is down, picks the 16th, presses Enter, and pumps messages until LoadBusy clears.

The assertions pin the state while the 16th waits: LoadRequested is still true, ShownDate is still the 15th, both grids are empty, and exactly one event reading "Ошибка в TFormLogView::LoadJournal()" was posted. After the table is renamed back and the connection reopened if needed, a single Tick should clear LoadRequested and move ShownDate to the 16th. It should also show "Останов ОМ-1" in the first grid and nothing in the second, since pu2_log has no row on that day.